The history charts always draw and label everything in the stored units: °C, hPa, m/s and mm. That holds even for a user who has picked Fahrenheit, inHg, mph or inches elsewhere in the application. The axis titles, the plotted values, the min/max/mean line in the title and the rain totals should all follow the user's chosen units, so the charts agree with the gauges, the panel and the tray. Small-valued units such as inHg or inches of rain need sensible axis ranges and enough decimals that the labels stay readable and are not all "0".

Today the chart code works entirely in stored units. In buildLines the axis unit comes from historyQuantityUnit, which returns a fixed string per quantity. The y range is fitted from the raw statistics min and max. Every series (the band pieces, the mean line, plain segments and the isolated dots) goes into its QLineSeries unchanged. buildRain does the same with millimetres: the bar heights, the axis top and the running-total line all use millimetres(), and the secondary axis title is hard-coded "Total (mm)". formatValue keeps its own local switch from HistoryQuantity to ShownKind and calls shownValue with no units.

The shared formatting helpers now take a Units argument. shownConverted, shownUnit and shownDecimals all know the chosen units, and historyQuantityKind now exposes the quantity-to-kind mapping. So the chart code has to pass the units through. I'll read them from look.units, since ChartLook already travels into every builder. For the text helpers (formatValue, formatRain, statisticsLine, chartTitle) I'll add an explicit Units parameter. formatValue can then drop its duplicate switch and use historyQuantityKind. Keeping the stored data in canonical units and converting only at drawing time is deliberate: the data layer and the statistics stay unit-free, and changing units only needs a rebuild.

For the points I'll add a small helper that converts a QVector<QPointF>'s y values through shownConverted. It returns early when units.isDefault(), or when the kind is humidity or direction, so the common case copies nothing. Converting the statistics min and max before fitting the axis keeps the range consistent with the plotted points. That assumes the conversions are monotonic, which unit scalings and °C→°F are. The chart's x values, epoch milliseconds, stay untouched.

Fitting needs care. fitValueAxis forces a minimum spread of 2 for pressure and 1 otherwise. In inHg, 2 would be enormous, so the pressure floor becomes 2 hPa converted into the shown unit; other quantities keep 1. The label format currently goes to one decimal below a spread of 5. A range measured in tenths of an inHg still needs two decimals, so I'll add a "%.2f" step below 0.5. Rain works the same way. The axis minimum of 1.0 would flatten inch-scale bars, so for inches the floor is 0.1. Both rain axes gain a "%.2f" format when their maximum is under 0.5. The total axis title switches to "Total (in)" for inches. Unknown-rain bars use the axis height, so they follow automatically.

Other callers of formatValue, formatRain, statisticsLine and chartTitle elsewhere probably need updating to pass units, and whatever builds ChartLook must fill in units from the settings. Hover tooltips or crosshair readouts that read series values back would now see converted numbers. Anything that reformats those through formatValue would convert them twice, so that still needs a look.

A test should build a line chart with known pressure values under inHg. It should check that the series y values are converted, the axis title reads the inHg unit, the range is not absurdly wide, and the labels use enough decimals. A rain chart in inches should show converted bar heights, a 0.1 axis floor, "%.2f" labels for small totals and the "Total (in)" title. Default units should give output identical to before, and humidity and direction should stay unconverted under non-default units.